Color is a graphics concept, yet it lives in the UI layer as platform::ui::Color, so code that only paints or parses colours must pull in UI headers. Colour should sit with the other graphics types, and every user, including this view manager's hexStringToColor declaration, should refer to it there.

This header includes platform/ui/Color.h and declares hexStringToColor as returning std::optional<platform::ui::Color>. The hex parsing itself is fine. The issue is only where the type lives. Colour belongs beside AffineTransform in the graphics layer, so I am moving it to platform/graphics/Color.h under platform::graphics. The definition of hexStringToColor, parseColor, the Probe and BadgeManager test helpers, and the runtime test's using-declaration all change in step, so the declaration and definition stay in agreement.

I could rely on the using graphics::Color alias that the view header adds inside platform::ui and leave this header alone. I prefer to name the real namespace here. That way this declaration doesn't depend on the alias, which is probably there to keep view code readable. Since the alias makes both names refer to the same type, nothing changes for callers. The existing colour tests, such as Probe::color and setAccent, should still pass unchanged, and hexStringToColor should give the same components as before.